Several test and benchmark programs each carry their own copy of the code that builds a database from the schema file and fills it with draws. The copies parse the schema in different ways, and some of them ignore errors completely. The test version only reports problems through gtest assertions, which means benchmark code cannot reuse it. I want one shared way to build a schema database and load draws that every test and benchmark uses. A failure should come back to the caller, so each program decides how to report it, and a broken setup should never pass unnoticed.

Right now `createDatabaseFromSchema` returns void. It opens the schema with `ASSERT_TRUE` and reports a failed statement with `ADD_FAILURE`. An `ASSERT_TRUE` inside a helper only returns from that helper, so a test that calls it directly keeps running on a half-built file. The gtest dependency also means the benchmarks cannot share that helper. `BenchFolder` splits the whole schema on ';' and throws away every exec result. The real-draws benchmark has a line-based parser plus a CSV reader. The update benchmark runs statements through `LocalDatabase` without checking any of them. All of these probably drift whenever the schema changes.

My plan is to move the helper somewhere the benchmarks can link and have it return an error string that is empty on success. I want a string rather than a bool because the benchmark's `fail` wants a message, and `TempProgramFolder` can pass that same message to `ADD_FAILURE`. I considered keeping the gtest macros and wrapping them, but that would keep gtest inside benchmark binaries, so I am not doing it. The shared loader should keep the line-based rule: skip comment lines and end a statement when a line ends with ';'. Splitting on every ';' breaks as soon as a statement contains one. Reading the real-draws CSV and inserting draws belong in the same place. The benchmark that expects 2497 rows can then check the count on the returned draws before it writes anything.

In this test file, the `tableless` case in `DrawDatabaseFailures` builds a database from the schema and then drops `lishi`. If creation failed quietly, the test would still pass for the wrong reason. So the call should become `ASSERT_EQ(...,  QString())`, which stops the test body when setup fails. The `TempProgramFolder` constructor should check the returned string and report a non-empty one through `ADD_FAILURE`, so fixtures built through it keep failing visibly.

While I am in this file, I will rewrap the long `addDraw` loop, the `SaveDraw` call with its designated initializers, and the long `count` expectation so they fit the formatter's line limit. None of these lines change behaviour. What the tests should pin down is that the schema build succeeds before any table is dropped, and that read and write failures still come from the missing table and not from a broken setup.